The status, recovery and onboarding text that the app model hands to the UI is hardcoded English and never goes through Qt's translation system. That covers the phase titles like "Listening" or "Transcribing", the explanations of what permission is missing, the shortcut instruction, and the onboarding primary-button labels. The same is true of the shortcut-capture prompt. No translation file can pick these strings up, so a localized build still shows English in the most visible places. These user-facing strings should be translatable like the rest of the interface, with no change to their English wording.

Right now AppModel builds its user-facing strings in several ways. statusTitle, recoveryDescription and onboardingPrimaryTitle return fixed QStringLiteral values from switch statements. shortcutInstruction glues "Hold " or "Press " onto the shortcut's display name with plain string concatenation. None of these go through tr(), so lupdate never extracts them and QTranslator can never replace them at runtime. The shortcut capture class has the same issue with its "Press your shortcut" fallback.

For most cases the fix is mechanical. I replace each QStringLiteral with tr() on the same English text, so the source string doubles as the translation key and the default output stays exactly the same. That matters because the English wording is presumably already checked wherever these getters are used. AppModel and ShortcutCapture both need to be QObject subclasses with Q_OBJECT, or tr() will use the wrong translation context. Since they expose properties to the UI they almost certainly are, but I'll confirm. There is a tempting alternative: leave the strings in C++ and translate them in QML with qsTr. It doesn't work, because qsTr needs a literal and these values are computed. Translation has to happen where the strings are chosen.

shortcutInstruction needs more than a wrapper. Wrapping "Hold " and " to dictate" separately would split the sentence into fragments a translator can't reorder, and many languages put the key name somewhere else. So I turn each branch into one whole sentence with a %1 placeholder, "Hold %1 to dictate" and "Press %1 to start or stop", and fill it with arg(name). Translators see the full sentence and can place %1 wherever the grammar needs it. The name comes from the shortcut's displayName(). I'm not translating key names here, and I'm leaving alone whatever toQString produces from the core types.

One edge case stays as it is. In the preparing phase, statusTitle shows the model preparation's own label() when there is one, such as "Downloading" or "Loading model". Only the "Checking model" fallback becomes translatable. Those labels come from the non-Qt layer through toQString, so they stay English until that layer gets its own localization. I'll note that rather than fix it here. Strings that appear twice, like "Needs attention" and "Continue", produce one translation entry each because they share a context, which is what I want. None of them is ambiguous enough to need a disambiguation comment.

Beyond this file, the same pass should cover any remaining hardcoded user-facing strings in other model classes; the shortcut capture fallback is the one I'm changing alongside. The project's translation setup, meaning the .ts files and the lupdate step in the build, will need a look so the new strings actually get extracted. Installing a QTranslator at startup is a separate concern; without one, tr() just returns the source text.

For tests, I want the existing English expectations to pass unchanged: each phase's title, each blocker's description, and each onboarding button label. For shortcutInstruction the test should set hold and toggle recording modes with a known shortcut and assert the exact sentences "Hold X to dictate" and "Press X to start or stop", so the placeholder is filled correctly. A further check could load a small test translator and confirm that a translated template still puts the shortcut name in place. That proves the strings really go through the translation context.